Today each glyph of a text node reaches the canvas only as a fully built, placed path that goes to fill_path and stroke_path. A recording canvas that draws later has to copy every glyph outline, even though the layout already holds those shapes. Glyphs should reach canvases in a form that lets them keep the shared shape and defer building the outline, while canvases that draw at once keep today's output.

Right now draw_text_node copies each glyph's commands, shifts their y values by the block offset in a local glyph_path helper, builds a Path, and calls fill_path and then stroke_path with the span's alpha times the node's opacity. A canvas that records a frame and replays it later therefore gets a fresh path per glyph, with no tie back to the shared GlyphOutline. That costs memory and time for every glyph. I want the Canvas interface to carry the glyph itself: a pointer to its GlyphOutline, the block offset, the unplaced box of its shape's points, the optional fill and stroke colours, the alpha and the stroke width. The layout is passed as a shared_ptr so a deferred canvas can keep the shapes alive.

The virtual gets a default implementation that builds the placed path through a glyph_path that writes into caller-owned buffers, then fills and/or strokes it. Immediate back ends therefore keep their current output without any change. draw_text_node computes the shape box once, unplaced, and places it itself for its own bounds test. It passes the unplaced box along so a recorder can work out reach without flattening. Tests should pin down that the default draw_glyph paints exactly what fill_path and stroke_path painted before, fill first then stroke. They should also cover that empty shapes still draw nothing, and that a glyph with only a stroke colour still gets stroked.